When a guest sends a move the board refuses, the host shows a desync notice, wrongly suggesting its own board is out of step. The fault is the sender's alone, so the host should ignore such a move quietly. Relayed chat lines should also carry the speaker's member name as the host assigned it.

Today HostLobby::move emits moveRefused whenever mayMove rejects a parsed move. The boot form answers that by adding the desync notice to the chat once per game. But a refused move only means that guest sent something its seat may not play on the board as it stands. The host's board is not out of step, so the notice misleads. I am dropping the signal rather than rewording the notice. The host has nothing useful to do, so the move is simply not applied. The signal, the slot refusedMove, its connect and the desyncShown_ flag all go. Chat currently relays message[1] exactly as the guest sent it. I want the host to prefix the sender's member name through spokenBy before emitting chatLine and sending it on. That is why chat takes its QStringList by value, so the copy can be rewritten.

The server now hands a connection to the lobby only after the connection has joined. The comment on accepted should say that until then the lobby knows nothing of the guest. A test should check two things. First, an illegal move from the wrong seat, or onto an illegal cell, emits nothing and leaves the board unchanged. Second, a chat line reaches the host and the other members prefixed with the sender's member name, which may differ from the name the guest sent.